When many plan events start in the same hour, the timeline draws every one of them. The cards pile on top of each other and the view stays slow on busy days. The model also hands QML every card of the day, even the ones that fall outside the hours the view shows. Each hour should draw only a bounded number of cards, preferring the ones that sit on top, and should report how many it left out so the view can say so. The model should expose only the cards that reach the visible hours, and it should follow the window as that window changes.

Today TimelineModel::reload builds its list by calling timeline::cards over the whole store's plan events, and data() indexes straight into that list. Nothing limits how many cards land in one hour, and nothing ties the rows to the hours the view actually shows. A crowded hour therefore yields a stack of overlapping delegates that no one can read. I also want reload to start from planEventsOn(s), the shared per-day index, rather than every event in the store.

I'll add a pure rule, drawnCards, next to cards(). It walks the list from the end, because later cards are drawn on top. For each card it keeps up to kMaxCardsPerHour per start hour and counts the rest in hiddenPerHour. It then returns the kept cards in their original order, so the drawing order doesn't change. The start hour is clamped into 0..kHours-1. A card carried over from yesterday sits at 00:00 and must count toward hour 0, not be dropped. This belongs in the rule layer, not the model, so it can be tested without a UI.

For the window, Placement gets reaches(first, last), which says whether a card overlaps the range of hours. The bounds need exact treatment. A card ending exactly at the start of the first hour does not reach it, while one ending a minute later does. A card starting anywhere inside the last hour reaches it, and one starting after that hour does not. The model keeps m_drawn, plus m_rows, the indices of drawn cards in the window. setFirstHour and setLastHour call followWindow, which removes runs of rows that are no longer wanted, working from the end, and inserts missing runs from the front. Resetting the model would be simpler, but it would throw away the delegates while the user scrolls. hiddenCounts exposes the per-hour counts for QML. The QML side and the header still need a look so the window properties and the new signals line up.

The tests pin down the following. On a day with ten cards at 09:xx, one at 10:00 and one overnight card, the drawn ids are the overnight card, the last kMaxCardsPerHour of the nine-o'clock cards in order, and the ten-o'clock card. hiddenPerHour holds the remainder at index 9 and zeros everywhere else. A day with no crowded hour comes back whole with no hidden counts. A data-driven test checks reaches at each edge: inside the hours, ending exactly where they begin, ending one minute in, starting in the last hour, starting after it, and spanning the whole day.